When the editor is killed by SIGTERM or SIGHUP (logout, system shutdown, a closed terminal), unsaved edits are lost silently and preview files are left behind. It should keep a copy of modified text, say on stderr where it went, and then end cleanly.

Today FormMain only ends through close(), from MFEnd_Click or the window's own close event. A termination signal takes the process down without any of that, so the modified text in RTB1 is gone and m_previewFiles stays on disk. The startup code is getting a handler that writes one byte to a pipe and drains it from the event loop. That means I need a method on FormMain that can run from that loop without asking the user anything. I can't use the normal save path, because it asks questions through message boxes and nobody is there to answer during a shutdown.

So when mModified is set, endOnSignal encodes the text in documentEncoding(). If that encoding fails, it falls back to plain UTF-8 so there are always bytes to keep. It hands the bytes to keepUnsavedCopy next to mFilePath and stores the path it gets back in mUnsavedCopy. It reports either the location or the error detail on stderr with fprintf, since no dialog is wanted. After that it removes the preview files, runs Form_Unload, closes the window and quits the application. The handler calls this for every FormMain, so several windows each keep their own copy.

A test should raise SIGTERM on a modified window and check two things: a copy exists holding the text, and the preview files are gone. It should also check that an unmodified window writes no copy.